Child processes only get their signal state reset (SIGINT, SIGQUIT and SIGPIPE back to default, nothing blocked) in the production spawn path. Other code that spawns children, such as the telnet tests' spawn helper, passes no attributes. Every spawned child should start with the same clean signal state, so behaviour under tests matches production.

Today StartChildOnDescriptors builds its posix_spawnattr_t inline. It initialises the attributes, puts SIGINT, SIGQUIT and SIGPIPE into the set to reset to default, sets an empty signal mask, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That recipe exists only here. The tests' SpawnOn helper calls posix_spawnp with null attributes, so its children inherit whatever the test process ignores or blocks. A child that inherits an ignored SIGPIPE, for example, keeps writing after its reader is gone instead of dying. I could copy the setup into the test helper, but two copies would drift. So I'm moving the whole recipe, including the init call, into a function in a shared platform header that takes the attributes by reference, and calling it from here.

The rest of this function stays as it is, and the existing cleanup of attr still needs a check so it is still destroyed on every path. I'm deleting SpawnOn, WaitExit and ReadFile from that test. Its spawns probably go through the shared spawn path now, so I'll check that. While in the tests I'm also folding the duplicate send-everything loops into one declared SendWhole. A test should show that a child started while the parent ignores SIGPIPE and blocks SIGINT still sees default handling and an empty mask.